The sign-in screen tests each build their own world: their own sandbox gateway, signing key, business id and current settings, through a login-only harness. Bringing the app up for a test should come from one shared fixture that the identity screens all use, so the tests stop repeating it and stop disagreeing about it. The scripted-replies login test also has to unwind in the right order. Otherwise settings from one test can outlive its fixture and leak into the next.

Today this test derives from `signin_test::LoginHarness` and reaches `app` and the tap harness `h` as members of that harness. Its `TearDown` calls `LoginHarness::TearDown()` first and only then resets the `ScriptedGateway`. The scripted transport probably captures the current settings when it is created and puts them back when it goes away. Those settings belong to the fixture the harness set up. So resetting it after the harness has torn down probably writes the fixture's settings back after the fixture itself is gone, and that state could carry into later tests.

I'm moving the login tests onto `identity_test::LoginScreenHarness` from the shared identity harness header. It holds the app through a fixture pointer `f`, so `app->loginBool` becomes `f->app->loginBool` and `h.advance(2)` becomes `f->h().advance(2)`. In `TearDown` I reset the gateway first and call `LoginScreenHarness::TearDown()` last, the reverse of construction order, with a comment saying why. I keep the `std::optional` gateway and its `emplace` in `SetUp`, since the scripted transport is specific to this test and not something the shared fixture should own.

The other login and startup tests change with this. The gateway test drops its own `sandbox::Gateway`, signing key, business id and settings setup, and overrides `options()` to take the fixture's defaults. The form test switches to `f->h()`. The startup test stops starting a gateway itself. What a test should pin down is unchanged: a refusal shows the reply's message or a generic failure toast, and it leaves `loginBool` false and the login screen up. A second press supersedes the first, so only one `loginSuccess` reaches the delegate.